Looking up one row by key through the engine's exported get_row copies the table name into a fresh std::string on every call, and the lifted key is moved once more on its way into the body. This is a hot, read-only path, and the name is only needed while the body runs. The name should be read straight from the caller's buffer instead. Caller-visible behaviour must stay the same: invalid UTF-8 and malformed buffers give the same error messages and the same argument naming as a copied string gives.

Right now lift_and_run calls lift() on each ArgSlot into a local, then moves the value into a std::optional<Args>. The body then receives it by value. For get_row, the table is an ArgSlot<std::string>, so its bytes are copied. The LiftedPropValue key moves twice: once into the optional, and once more into the by-value parameter. The engine's get_row only hands the name to written_row_in_snapshot, so a view into the buffer is enough, as long as the buffer outlives the body. The slots already live until lift_and_run returns, and that is after the body runs.

I'll add a TextArg that holds a string_view. Its ArgSlot validates the bytes with checked_bytes and validate_utf8 and keeps the buffer alive. Its Wire describes itself as std::string, so the exported interface doesn't change. I'll store the whole Lifted<T> in the optional, emplaced through a MadeBy wrapper so it is built in place, and unwrap it with double dereference. A BodyArg trait makes LiftedPropValue bind as an rvalue reference. That means VekDbTransaction::get_row must change its signature too, because it is declared through the same body-parameter macro. A plain std::string_view argument type is not the way to go: I want the wire description and the per-type slot behaviour to be explicit.

The tests have to pin down parity with the copied path. An invalid sequence in the name must report "Failed to convert arg 'table':" followed by the utf-8 message, and it must fail before the bad key is even looked at. That shows the table is still lifted first. A null buffer with non-zero length must give code 2 and "null DalmBuffer had non-zero length", the same as insert gives for its malformed second argument. I'll fold both calls into one loop over both methods.